Games today draw from one process-wide random generator that the main loop seeds from the wall clock. Any code anywhere can read or reseed it, so a game is not fixed by its seed, rules and input, and replays or tests cannot rely on it. Each game should own its random source, still vary between runs, and take time only from the world's clock.

Right now run_main_loop reads the wall clock and seeds platform::game_random() before it builds the WORLD. physics_tick then calls world.game.game_step() with no arguments, so the step gets time from somewhere implicit too. Because the generator is global, any code can change the sequence of draws, including code that only renders. That is why a game cannot be reproduced from its seed. The playfield is changing to take a Random_Generator reference in its constructor and to expose random() only on a non-const playfield, so all draws go through the game driver's own generator in a fixed order. The seed therefore has to come in when the world is built. I am passing the wall-clock value as a new last argument to WORLD, and this file no longer needs the platform/Random.h include. Seeding the global after construction would keep the shared state I am trying to get rid of.

Time follows the same idea. spawn_next_or_end now takes now_ms, so game_step takes world.clock() from the caller instead of reading a clock itself. I still need to check the WORLD constructor, the game driver that owns the generator, and the other places that call game_step or construct a playfield, such as tests and replay. A test should show that the same seed, rules and input give the same pieces and effect styles, and that drawing a frame does not change the sequence of draws.